The view windows currently mix drawing with Qt window handling, so a view can't be drawn without a window, and the pixel-drawing and widget code sit together in one views area. Drawing should be separated from the window that hosts it, and the raster and widget pieces should be kept apart. The linked-views test must keep checking that every pixel a packet changes names that packet.

The linked-views test includes Surface and SurfaceWidget from the views directory. For each window it calls Plot on the window itself, then compares the surface's image before and after and checks the pick at each changed pixel. In this reorganisation, Surface moves under raster and SurfaceWidget under widgets. Plotting moves off the window: TextRainfallWindow now exposes its renderer through renderer(), and ViewWindow is built on a ViewRenderer. So a window no longer has Plot, and the test would stop compiling unless it changes.

In the test I only update the two includes and route the call through window->renderer().Plot(held->packet). What the test checks stays as it was: it still reads the picture's surface, so it still pins down that every pixel one plotted packet changes carries that packet in its pick map. Whether renderer() is declared on the ViewWindow base, or only on each concrete window, still needs a look so that the call compiles for every window type in pics.